Each feature module that registers its windows with the shell has its own copy of the same small helper that turns a class and a name into a window factory. One module spells the factory lambdas out by hand instead. The shell's registry should offer one shared way to register a window class under its name, so modules stay consistent and the boilerplate lives in one place.

Right now the registers, receipts and queries modules each define an anonymous-namespace template `add<W>(const char16_t *name)`. Each copy calls `shell::registerWindow` with `QString::fromUtf16(name)` and a lambda that does `new W(parent)`. The issues module writes three lambdas inline and uses `QStringLiteral` names. These are the same thing written four ways. If the factory shape ever changes, every copy has to be found and edited. I'll move the template into the shell's WindowRegistry header next to `registerWindow`, as `registerWindowType<W>`. It has to be a header template because it is instantiated per window class. Keeping `registerWindow` with its `WindowFactory` parameter leaves room for non-trivial factories.

Every module then calls `shell::registerWindowType<...>(u"...")`, and the local helpers go away. Behaviour should be unchanged: the registered names match the strings already in use, and every factory still takes the parent. The issues module moves from `QStringLiteral` to `fromUtf16`, which gives the same string. Any other modules with their own copy of the helper probably still need a look. A test should register a class through the helper and check two things: that `isRegistered` returns true for that name, and that `createWindow` returns a widget of that class parented to the given parent.